The AES-NI back end still hands wide-block encryption and decryption to the portable code, so wide blocks gain nothing from the hardware. Wide rounds should run on the AES instructions too. Each back end should be offered only on CPUs that have every instruction set it uses, so that no machine is given a back end it cannot execute.

Today AesniEncryptWideBlock and AesniDecryptWideBlock are placeholders that call GetPortableBackend()->encrypt_wide_block and decrypt_wide_block. I want to drop them and run the wide rounds on the AES instructions. Wide rounds probably need byte shuffles and lane inserts and extracts beyond plain AESENC, meaning SSSE3 and SSE4.1 for the 128-bit path. The 512-bit path probably needs AVX-512VL for its narrower-lane forms and VBMI for byte permutes. The current dispatch gating only checks aes, vaes and avx2 or avx512f. A CPU with AES but without SSSE3 or SSE4.1 would then be offered code it cannot execute.

I prefer tightening the detection over keeping a portable fallback inside the AES-NI wide path. A back end should either fully work or not be offered. The dispatch test on x86 has to follow. The AES-NI back end should exist only with aes, ssse3 and sse4.1. Both VAES back ends build on that, and VAES512 also needs avx512f, avx512vl and avx512vbmi. The dispatch code itself still needs checking to make sure it matches this exactly.